The source currently uses a wide line width and packs short function bodies onto one line. This makes side-by-side review and diffs hard to read, and the layout no longer matches the formatting rules the project wants to apply everywhere. The files should be reflowed to the agreed narrower width, with every function body on its own lines. Behaviour must not change: this is a layout-only clean-up across the codebase.

In this file the audio extension table sits on one very long line. The slash lookup in MediaFilter::extension, which takes the larger of the last '/' and last '\\' positions, also runs long. isAudioExtension and isVideoExtension each have their body on the same line as the signature, and the contains helper puts its template header on a separate line. None of this is wrong, but it doesn't match what the formatter now produces, so any later edit here would pull in unrelated reflow noise.

I'm running the formatter over the whole tree rather than hand-editing this file, so the result is consistent. The same rules reach ErrorReporter, SentryClient, AppConfig, the log writer header and the library merge tests: long signatures and initializer lists wrap, and one-line accessors expand into full bodies. In one test call the reflow actually joins arguments onto fewer lines. That's expected, because the formatter balances the break points instead of only splitting. I'm not hand-tuning any of this. Accepting the tool's output keeps it reproducible, and hand edits would drift the next time someone runs it.

Only whitespace and line breaks should move. Extension lists, comparisons, string literals and the Sentry auth header text must stay byte-for-byte the same, and I'll check the header's concatenated literal especially, since it gets re-indented. The existing tests, including the library merge cases, should pass unchanged. The useful extra check is that running the formatter a second time produces no further changes.